When the send tool cannot connect, it tries for about two seconds and then always reports "no server is running for this user". A server that is running but busy with another client gets the same short wait and the same wrong message. Users then think the server is down when a little more patience would have worked. The tool should wait for a busy server about as long as the app's own command verbs do, and say "busy" rather than "not running" when that wait runs out. The message for a job the server ends early should also say that the job was not stored.

Today `Connect` calls `ConnectToServer(connection, kConnectPatience)` from the tool's own `pipe_client.h`, with a flat two-second patience. It only learns whether that call returned `platform::kSuccess`. Every other outcome becomes the one message "no server is running for this user (pipe …)" and `kExitNoServer`. So a server that is alive but has its pipe taken by another client looks the same as no server at all, and it gets the same two seconds.

The app already has something better. `CallServer` uses `ConnectWithRetries` with a `ConnectPatience` that has three parts: a retry budget, a retry step and a busy wait. It gets back a `ConnectResult` that tells Connected, NoInstance and StayedBusy apart. That code now lives in a shared client library with the `client::` prefix, and the CUPS backend is moving onto it too. So I will not grow a second retry loop inside `pipe_client`. I will call `client::ConnectWithRetries` here as well and drop the tool's private connect helper. For the patience I use `{2000, 100, 20000}`. A server that is just starting keeps the two seconds it has today, retried every 100 ms. A busy one gets twenty seconds, which is meant to match what the command verbs allow; I still need to check that the app's `kCallServerBusyWaitMilliseconds` really is that value.

On the outcomes: Connected returns 0. StayedBusy prints that the server of this user stays busy, with the pipe name, and returns `kExitNoServer`. NoInstance falls through to the old "no server is running" text. I keep the exit code the same for both failures so scripts that test for it do not break; only the text changes. I compute the pipe name once with `UserPipeName()`, pass it to the connect call and use it in both messages, so they always name the pipe that was tried. The switch covers every `ConnectResult` value, so a new value should show up as a compiler warning and not pass through silently.

Because the shared code now owns the I/O, `ExchangeRequest` and `ProgressCallback` need the `client::` prefix. The includes change from `pipe_client.h` and `pipe/pipe_name.h` to `client/client_io.h`, `client/connect.h` and `wire/pipe_name.h`. `job_sender.h` probably needs the same renames and should get a look. While I am here I make the `ServerEndedEarly` message say the server did not store the job, since that is what a user needs to know.

Tests should check three things. A busy server that frees its pipe within the busy wait is reached. One that stays busy gives the "stays busy" message with `kExitNoServer`. A missing server still fails after about two seconds with the "no server is running" message.